A preset keeps its own flat copy of every generator value (amplitudeLeft, modPeriodRight, filterQLeft, mono and so on), and the record reader and writer list each one by hand in several tables. The window and the settings store already describe the same values, so adding or renaming a setting means editing several lists that can drift apart. Presets should hold the same settings record the rest of the program uses, with left and right values per channel and a channel mode in place of a mono flag. The preset file's bytes must not change, so existing preset files still load the same.

Today EncodeRecord and DecodeRecord walk four local tables keyed by MemoryPreset member pointers: texts, list indices, flags, and filter fields carrying their reset text. The mono byte is handled apart from all of them because it is read differently: only a byte of exactly 1 means mono. The filter values are stored as float32 bit patterns next to a two-byte "FV" mark. On reading, they count only when the mark is present and all of them are finite. Otherwise every filter text falls back to kResetFilterFrequency, kResetFilterGain or kResetFilterQ.

MemoryPreset is becoming a name plus a GeneratorSettings, whose channels array holds a ChannelSettings per side. The settings field table already names each window value and each channel value, so I give those entries their preset offset and a kind: text, index, flag, mono flag, filter value, or not in presets. The codec then iterates WindowFields and ChannelFields instead of keeping its own lists. I could instead rewrite the four local tables to point into the nested members, but that keeps the duplication that is the actual complaint. The preset description parser is moving onto the same table for the same reason. The name stays outside the settings, so it is written and read directly at rec::kName.

Members reached through the table come as a variant of member-pointer types, so I visit the variant and dispatch on the value type. A string goes through the short-text helpers and a bool through one byte. The remaining case is an int32: it is either the channel mode, written as 1 for kMono and 0 otherwise and read back as kMono only for a byte of 1, or an index stored as u32. Filter values do not fit that helper. They need parsing and the shared validity check, so the channel loop handles kFilterValue itself by pulling the string member out of the variant.

For the reset text I use a default-constructed ChannelSettings rather than the old reset constants. That only keeps behaviour if the defaults for frequency, gain and q equal kResetFilterFrequency, kResetFilterGain and kResetFilterQ, which I still need to check. Other edge cases carry over unchanged. An unreadable filter text is written as the float its reset text reads as. A record without the mark, or with any non-finite filter value, gives every filter its reset text, not just the bad one. Fields marked kNotInPresets are skipped both ways, so they keep whatever the preset object already holds. The decoder needs two passes over the channel fields, one to settle haveValues and one to assign.

Everything that touched the flat members has to follow. That includes the description parser, PrintTo in the tests, and probably whatever copies a preset into the window and back. Those are likely simpler now, since the window's settings record can be assigned whole.

The record test must not reuse the program's table, or a wrong presetOffset would check itself. So its documented layout stays typed in by hand: offset 0 for the name, 256 for the period, 1033 for the mono byte, and so on. It reaches values through small accessor lambdas, and the mode gets its own entry kind. It should pin a full round trip at each offset, and that a mono byte other than 0 or 1 reads as stereo. It should also pin the fallbacks: a missing mark, or a single NaN, resets all six filter texts, and an unparsable filter text is written as its reset value.